The manual window's class is named FrmManual and its header is help/FrmManual.h. The other form, frmMain, uses a lowercase "frm" prefix, and the manual's button layout is already loaded under the key "frmManual". The class and header should be renamed to match that convention, so form names read consistently.

Today the main window's source includes "help/FrmManual.h". It seeds its static manualOpener with &FrmManual::open, and setManualOpener falls back to that same function when it is handed an empty opener. The dialog itself already calls LoadButtonLayout with the key "frmManual", and the main form is frmMain. The capitalised class name is the odd one out. Adding a typedef or alias would keep both spellings alive, so I rename the class outright to frmManual and move the header and source to the matching file names.

In this file the work is the include path plus the two &frmManual::open references: the default opener and the fallback in setManualOpener. Every other user of the class needs the same rename: its own implementation, the manual window tests, and the main window test that casts the active modal widget. On case-insensitive filesystems the file move may need care in version control. Any build lists that name the old files still need a look. Behaviour does not change, so the existing tests compiling and passing under the new name is the check.